The code around the vici client doesn't follow one layout. Some wrapped parameter lists and conditions fit well within the project's line width, while elsewhere lambdas and long expressions run past it or break in odd places. Reformat these sources, along with their tests and the benchmark tool, to one consistent style. The goal is reviewable diffs with no formatting noise. Behaviour must not change.

Right now ViciClient has hand-wrapped code that needs no wrapping. The onSocketClosed call in reconnectSocketSignals puts its ternary on two lines. The stream definition puts each parameter on its own line, and so does its header declaration. The outcome check in handlePacket splits its CommandUnknown || EventUnknown test. All of these fit within the width the formatter allows. The tests and the benchmark have the opposite problem: lines are too long or broken oddly. That includes the one-line send helper, the inline waitFor lambdas with trailing timeouts, the wide connect lambda, and the `(void)` casts written without a space. I'll run the project formatter over all of these files rather than fix them by hand, so that the result matches what the tool gives next time and stays stable.

The one catch is adjacent string literals in QByteArray::fromHex. The formatter puts each piece on its own line. That is only cosmetic, because the compiler still joins them. Nothing semantic should change. The logic, the ternaries, the lambda captures and the argument order stay the same. The existing tests, such as streamedItemsGoToTheirCommand and brokenInputDropsTheConnection, should pass unchanged. No new test is needed, just a clean build and a clean test run.